The lessons dialog exposes its list and its two buttons as public members, and the tests reach straight into them. That ties every caller to the dialog's internals and keeps us from hiding them behind a narrower interface, which the dialog is moving toward. The presentation tests should keep checking exactly what they check today: geometry, button text, the entries and their marks, selection, and Enter and Escape behaviour. They should do it without depending on those members being public, so the dialog's controls can become private without losing coverage.

Right now the presentation tests cast the modal widget to `TfrmLecciones` and then use `d->chkTemas`, `d->btnAceptar` and `d->btnCancelar` directly. `dialogoLecciones` reads geometries, the cancel button's text, the entry count and the first two check states, selects item 40 and clicks accept. `dialogoEligeEntradaDeDosCifras` searches the list for a target text and sets the current row. `dialogoSinSeleccionTomaLaPrimera` only clicks accept. `dialogoCancelarRefrescaLaPresentacion` sets row 100 and presses Escape. `marcasNoCambian` toggles boxes and presses Space. All of these depend on the three members being reachable from outside.

The dialog is being reshaped. It now receives its entries in the constructor and reports the chosen position itself, so nothing outside needs its controls any more. Once those members leave the public section, every one of these lines stops compiling. The tests still need to reach the widgets, because what they verify is the widgets' layout and behaviour.

I can see three ways to do that. I could make the test class a friend, add accessors, or look the controls up by object name. A friend or accessors would put test-only surface back into the class I am trying to shrink. The dialog already names its controls "chkTemas", "btnAceptar" and "btnCancelar" when it builds them, so `findChild` by name needs nothing from the production code. The other dialog tests are going the same way: the user-management tests resolve their controls by name, and the about-box tests look up "Panel1" and its labels. I'll follow that pattern. In each lambda I'll fetch a local `chkTemas` or `btnAceptar` with `findChild<QListWidget*>` or `findChild<QPushButton*>`, and leave the assertions otherwise untouched. Keeping the local names the same as the old members keeps the rest of each test readable.

I still need `d` for the window title, the size, `QTest::keyClick(d, ...)` and `d->reject()`, so the cast to `TfrmLecciones` stays wherever those are used. In `dialogoSinSeleccionTomaLaPrimera` the cast existed only to reach the button. There I can call `findChild` on the plain `QWidget*` and drop the cast.

There is one edge case. If a name is misspelled or a control is renamed, `findChild` returns null, and the test crashes instead of failing with a message. The user-management setup guards against this with `QVERIFY2`. Here the lookups sit inside short modal handlers, so I'm leaving them unguarded for now. A crash still points straight at the lookup, and I can add checks later if the names start to move. The lookups are recursive, but each name is unique inside the dialog, so there is no ambiguity. Keyboard behaviour is unaffected. Enter still reaches the default accept button and Escape still rejects, because those go to the dialog, not to the members.

What the tests must keep pinning down is the same as before. The dialog is 470×371. The list sits at (10, 10, 447, 321) and accept at (248, 340, 89, 25). The cancel button reads "&Cancelar". There are 511 entries, and the first entry's text and the first two marks are correct. Nothing starts selected. Selecting an entry and accepting, or pressing Enter on a two-digit entry, opens that exercise. With no selection, accepting opens 1.1.1. Escape restores the presentation. Clicking a box or pressing Space never changes a mark. If these all pass against the encapsulated dialog, the refactor has kept its behaviour.